When a context's deadline has passed but its timer has not fired yet, asking Done runs the context's OnDone callbacks in the asking thread. A caller that asks Done while holding a lock that one of those callbacks takes, such as a worker's accept loop, deadlocks. Only asking Done should never run callbacks.

Today Context::Done checks the deadline against Clock::now() and, if it has passed, calls state_->End with ErrDeadlineExceeded. End sets err, notifies the condition variable and then drains the callbacks map, so the callbacks run in whatever thread asked. If that thread holds a mutex that an OnDone callback locks, it blocks on itself. Done still has to mark the context ended so every waiter agrees. So I split the marking out of End into a MarkEnded that only sets err and notifies, and Done calls that. End must then stop returning early when err is already set. Otherwise, when the timer later calls End on a context that Done already marked, its callbacks would never run. Instead, End sets err only if unset and always drains the remaining callbacks.

OnDone's documentation should say that callbacks run in the cancelling thread or the deadline thread, never in one that only asks Done. A test should keep the deadline thread busy in another context's callback and call Done under the lock the callback takes. It should check that Done returns true with ErrDeadlineExceeded and the callback has not fired. Once the deadline thread is released, the callback should fire.